The fuzz target for HTML parsing never exercises the text-encoding conversion paths. Our built-in code page 936 table is supposed to reproduce the system converter it was generated from, but nothing checks that the two agree on arbitrary input. Converting to UTF-8 through the platform layer is also untested: its output should always be well-formed UTF-8, and already-valid UTF-8 should pass through unchanged. The fuzzer should cover both, so that drift or corruption in either conversion is caught automatically.

Right now LLVMFuzzerTestOneInput cuts the input at the first NUL and, if the text is not valid UTF-8, runs checkParse on the asUtf8 version. That exercises the parser but no conversion code. I'll add a checkConversions step that runs on every text. It needs html/codePage936.h, base/platform.h and base/utf8.h. When kCodePage936TableIsSystemConverter holds, I copy the text, let convertUtf8ToCodePage936 convert it in place and resize to the returned length, then require the result to equal platform::utf8ToCodePage(text, 936). The flag gate is there because the comparison only makes sense where the table actually mirrors the system converter. Empty input returns early, since there is nothing to convert.

For the UTF-8 target (platform::kUtf8CodePage), I check two properties rather than comparing against a reference. First, whatever goes in, the output must be well-formed. Second, when the input was already well-formed, the output must be byte-identical.

Deciding well-formedness needs care, because decodeUtf8 returns kReplacementChar both for a malformed sequence and for a literal U+FFFD. I'll write a small isWellFormedUtf8 that advances with decodeUtf8 and accepts the replacement character only when it consumed exactly three bytes starting with 0xEF, which is the genuine encoding. I should confirm that decodeUtf8 always advances the pointer at least one byte, or the loop could stall. I'll reuse the existing FUZZ_CHECK and FUZZ_CHECK_EQUAL macros, and the existing corpus should reach these paths without new seeds.